The two AVX2 pair-block helpers that must never be inlined, decodePairBlocks and encodePairBlocks, declare that with a standard-style attribute placed after a GNU attribute. Some compilers reject or ignore that mix. The goal is a declaration that every supported compiler accepts and that reliably keeps both functions out of line, with no change in behaviour.

Right now decodePairBlocks and encodePairBlocks are declared with __attribute__((target("avx2"))) followed by [[gnu::noinline]], ahead of the return type. A C++11-style attribute list is only allowed in certain positions. Putting one after a GNU __attribute__ among the decl-specifiers is probably what some compilers refuse, with an error that an attribute list cannot appear there. Others may warn and drop it, so noinline would not take effect. That matters here. Keeping these helpers out of line is what keeps the AVX2 target code from being inlined into callers built without that target.

The smallest fix is to move noinline into the same GNU attribute list, giving __attribute__((target("avx2"), noinline)). That form is accepted by any compiler that already takes the target attribute. I could instead move [[gnu::noinline]] to the front of the declaration, but one attribute list is simpler and matches the style already used. I'll re-wrap the parameter lists for the shorter prefix. The function bodies stay the same. The other AVX2 helper in the file, narrowUnits, already uses a single GNU attribute list. No new behaviour needs testing: the existing tests for these functions should still pass, and the file should build without attribute warnings on each compiler.